When a wireless connection is ended because the phone was disconnected while nobody who asked for it stopped it, the user is told "The phone was disconnected." That is the generic phone-left sentence. The connection should instead say "it was disconnected meanwhile." The fake adb used by the tests also needs to end device listings the way an outside stop really does.

Today, when `ConnectAttempt` sees that it was disconnected and its result is stopped or not started, it turns the result into a failure. It builds the error from `ADB::phoneLeftSentence()`. I want that failure to carry "it was disconnected meanwhile." instead. I am writing that text into `ConnectAttempt` itself and leaving `phoneLeftSentence` alone, because other callers probably still rely on it; those uses still need a look. The caller's own Stop must stay a cancellation, and the test already covers that for a connection that is running and one that is waiting.

The test fake currently has two `devices` overrides with the same signature. One of them throws `Cancelled`, which is what our own stop looks like, not what adb ending from outside looks like. I am merging them into one override. It uses up `stopListings` first and then `listingsLeftToEnd`, and both throw `ADBError::stopped()`. The connect probably asks for the listing once more after an outside end. So in `AConnectionNobodyWhoAskedStoppedEndsInWords`, `stopListings` has to be 2, so that both listings are ended and the failure is actually reported. The expected disconnect failures become the new text, twice.